The homing failure diagnostics are named after old one-shot window timers (Timer3 through Timer12), which say nothing about what went wrong. Each value should be named for the failure it reports, so the homing code and its failure handling can be read and checked without a lookup table.

Today `HomingDiagnostic` has nine values, `Timer3`…`Timer10` and `Timer12`. Only the call sites show what they mean. In `OriginProcedure`, `Timer6` means both limits are active. `Timer12` means one limit is active together with the origin. `Timer5` means the far limit was reached during the reverse origin search. `Timer4` means a limit was hit while leaving the origin. `Timer3` means the origin was still set after `kLeaveSensorMs`. `kNearLimit` and `kFarLimit` carry `Timer7`/`Timer8` and `Timer9`/`Timer10` as their stuck and not-left cases. I am renaming each value for its case: near maps to upper and far maps to lower, following that pairing. I am also adding a comment on the enum that lists the cases. I am renaming rather than adding an explanatory comment per value because the call sites are where readers get confused.

I keep the enumerators in the same order, so their underlying values do not change. Anything that indexes a message table or switches by position keeps working, though that still needs a look. Every use of the old names has to change, including `LimitProcedure` and whatever turns a diagnostic into text. A test should drive each failure path and check that it reports the matching named diagnostic.